The step limit for hosts running untrusted scripts, such as the fuzzers, counts every statement as well as every loop turn. Straight-line code cannot run forever, so counting it is wasted work. The limit should count only loop turns and procedure runs, and its documented meaning should say so.

Today runBlock calls countStep once on entry, which is what counts an empty loop body's turn. It calls countStep again before every statement in the block. The header comment on setStepLimit describes the limit as covering statements and loop turns. The per-statement count adds a call on the hottest path, yet it catches nothing that the block count would miss. Code with no loops or calls finishes on its own. Anything that can run without end has to re-enter a block, either as a loop turn or as a procedure call, so one step per block run is enough to bound it. That is simpler than counting only at loop heads and call sites, and it keeps the empty-body case.

So I drop the per-statement count and keep the one on entry. I also reword the setStepLimit comment to say "loop turns and procedure runs." Callers that set a limit will now get more statements for the same number, so I should probably look at the fuzzers' chosen values. A test should pin down three things. An endless loop with an empty body still stops with the uncatchable error, even under On Error Resume Next. Endless recursion stops the same way. A long straight-line script under a small limit finishes.